On PostgreSQL, a list that is being read can lose rows. This happens when the program runs another statement on the same connection partway through walking the list. Every place that reads result rows should return complete results on PostgreSQL. SQLite should keep streaming its rows one at a time.

Every query helper here, including rows() and scalar() in this file, calls setForwardOnly(true) before it executes. On SQLite that is cheap and harmless. The PostgreSQL driver, though, only streams rows one at a time for one statement per connection. If a second statement runs while the first is unread, the first statement's pending rows are dropped. The program does run other statements while walking lists, so forward-only mode truncates results on the server.

I could strip setForwardOnly from each call site, but that would give up streaming on SQLite too. Instead I'm putting the choice in one place. SqlDialect gets a static streamRows(QSqlQuery&) that checks query.driver()->dbmsType(). It turns forward-only off for PostgreSQL and on for everything else, including when no driver is present. It is static because callers like rows() and scalar() have only a database and no dialect instance. Every call site across the services and models has to switch over, and files that don't already include sqldialect.h need to add it. A test should read a multi-row list on PostgreSQL while running an inner query per row and check that every row comes back.